A sweep's runs need one legend entry, named by the swept value from its first run to its last, with the current run still named by its own value. No test checks this today, so a regression could list every swept run separately or lose the range, and go unnoticed.

The existing legend test in ChartDrawing covers separate Computes. It reads the legend texts from chart.Report() with Texts(…, ChartReport::Part::kLegend) and cuts the list at "SP". I follow the same pattern. First I press "C 3 0 0 5 30", which probably leaves an earlier run at Kp 3. Then I call OnSweep on the fixture's history and fields with Kp from ".5" to "1.5" in 3 runs, and assert that it returns ok. For that I include form/sweep_command.h. After that come Show({}) and Render(800, 600).

The expected list pins down three things. The current run, the sweep's last at Kp 1.5, reads "PV, Kp 1.5". The earlier run reads "Kp 3". The sweep appears once as "Kp 0.5 … 1.5". This also checks that the typed ".5" comes out as "0.5" and that the range uses a single ellipsis character. Checking the report rather than the LabBook tests what a reader actually sees, and it keeps the test next to its sibling.